Switching away from a photo document is slow. Storing the document into its basket item writes every image layer's working copy to disk before the switch can go on. A background decode of each written copy was tried so that switching back would be quicker, and that machinery is being taken out. What is wanted is a switch that does not wait for the copies to be written. Problems that can be seen at once, such as a folder sitting where the copy goes or a folder that cannot be written to, must still be reported before the switch. Ordinary saving must behave as it does today.

Today SaveToBasketItem walks FImageLayers and, for each layer whose FOriginal is not empty, calls SaveWorkingCopy. A failed write throws EZantError("no working copy written"). After that it builds a TImageLayerRec from FOriginalFile and FImageFile and collects the calendar, icon, text and balloon records. Only when nothing has thrown are the records moved into the item. So every switch pays for encoding and writing each picture inline. The ready-picture queue in the other file only hid the cost of reading those pictures back, and it is going away.

I keep SaveToBasketItem exactly as it is for real saves. I add a second entry point for switching, and both run one shared body with a handOver flag, so the record building is not copied. In the switch path the layer calls NameWorkingCopy instead of writing. That has to happen before rec.ImageFile is read, so the record points at the file that will exist. Then I do the checks that can be done cheaply: a directory at FImageFile, or a parent directory that QFileInfo does not report as writable, throws, but only for layers that have an FOriginal. Errors that only show up during the actual write are reported when the write happens, not here.

The handover is placed after the records are assigned to the item. If any record, including a later calendar or text one, throws, the layers keep their pictures and nothing is half handed over. In NewImageLayer I reuse spare memory for Bitmap before FOriginal. The shown picture needs memory first, and a picture that was kept in memory probably comes back with memory of its own.

Still to check: the header declarations for the new entry point and the private helper, whether NameWorkingCopy and HandOverWorkingCopy exist on TImageLayer, and the caller that does the switching. Tests should cover four things. A directory at the working-copy path fails the switch before the item changes. An unwritable folder fails the same way. A layer with an empty FOriginal is not checked. A throw partway through leaves every layer still holding its picture. Plain saving should still write each copy and report "no working copy written" when the write fails.